The demo workshop data breaks the rule that a name may appear only once on each level of a tree. Every cabinet restarts its shelves at "Полка 1", and every shelf restarts its boxes at "Ящик 1". The crystal resonator sections also use bare names such as "SMD", which can collide with same-named sections elsewhere. Demo data that breaks the rule misrepresents how real data has to look. The demo should number shelves and boxes across the whole workshop, the way physical labels would be, and give the resonator subsections distinct names. It should keep the same overall layout.

Today DemoBuilder's constructor builds place paths with nested loops whose counters start over on every pass. "Шкаф 1" gets "Полка 1" to "Полка 3", each holding "Ящик 1" to "Ящик 4". "Шкаф 2" then repeats "Полка 1" and "Полка 2" with the same box names. That gives five shelves sharing box names on the third level and two cabinets sharing shelf names on the second. The cassettes ("Кассета 1" to "Кассета 10") and the rack's "Коробка 1" to "Коробка 4" each sit under a single parent, so they already follow the rule. In add_inductors_and_crystals the leaves "HC-49S" and "SMD" sit under "Кварцевые резонаторы". A bare "SMD" is probably used as a section name elsewhere in the demo catalogue, and that needs a check.

I could qualify the names instead, for example "Шкаф 2 / Полка 1". But a real workshop labels its shelves and boxes with one running sequence, so I number them through the workshop. Two running counters, shelf and box, are captured by reference in a small add_cabinet lambda that both cabinets call. The cassette loop in between leaves the counters alone. Cabinet 1 therefore gets shelves 1 to 3 and boxes 1 to 12, and cabinet 2 continues with shelves 4 and 5 and boxes 13 to 20. The call order matters, so I keep the cabinets in their current order. I rename the loop variable for the rack boxes to crate so it does not shadow the new counter. For the resonators I prefix both leaves with "Резонаторы". The HC-49S leaf may not clash with anything, but prefixing it too keeps the pair consistent.

The total number of places stays the same: 12 in cabinet 1, 10 cassettes, 8 in cabinet 2 and 4 rack boxes. That matters if items are spread over places_ by index. Anything that refers to a place or a resonator section by its old literal path needs a look. The bulk generator follows the same rule in its own data: maker sections are named with their kind, and shelves, rack tiers, boxes and cassettes are numbered across the store.

A test should gather every node name from the demo's places and sections, grouped by depth, and assert that no name repeats within a level. It should also check the place count and spot-check endpoints, such as the first box of cabinet 2 being "Ящик 13" on "Полка 4".